Several source and test files no longer match the project's formatter style. Long calls and lambdas run past the column limit, and other expressions are broken across lines where they would fit on one. This change is about layout only. A formatter check should come out clean again, with no change to behaviour, so that real edits are not buried in whitespace noise.

The thumbnail test's expected-size call to resize_lanczos3 nests std::max, std::round and four casts in a column of deep continuation indents. The sinc lambda inside the Lanczos kernel in LanczosTest sits on one line that runs past the column limit. The companion files have the same kinds of drift. In moment_maps, the means lambda and the nested run call are split although they fit on one line. In the SSIM tests, the BoxCase value list, the raw ternary and the non-finite loop header are wrapped in ways the formatter would not choose, and the message lambda runs past the column limit on one line.

I will apply the formatter's layout and not rearrange the code by hand. I will not pull the computed height into a named local, even though the nested expression invites it, because that changes code rather than formatting. Every token stays the same: the same arguments to resize_lanczos3, the same sinc definition with its zero case, and the same parameter values. Because of that, no new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no differences in these files.